The end-to-end harness cannot tell a shaped character window from one that lost its shape. The virtual desktop is black, and the "how much is drawn" measure treats near-black as empty. So a window whose transparent parts show black looks exactly like bare desktop, and that regression passes unnoticed. The desktop should have a distinct, non-black background, and the measure should compare against that colour. New end-to-end tests also need to run helper programs, wait for conditions and stop processes. Those helpers should be shared rather than copied into each test.

Today the harness starts Xvfb with `-br`, so the root window is black. `DrawnShare` counts a pixel as drawn when any channel exceeds 24. That works for finding the character against the desktop, but it fails for the failure I care about. When a window comes up without its shape, X fills its transparent parts with black. That black is exactly what `DrawnShare` counts as empty. I want the root painted a known colour, a mid blue, held in a file-local `Background`. `DrawnShare` will then count a pixel as drawn when its largest per-channel distance from that colour is over 24. I'll paint the root with ImageMagick's `display -window root xc:<colour>`, using `QColor(Background).name()`, right after the server answers `xdpyinfo` and before openbox starts. `-br` can stay, since it is only the starting state. The `run` result is not checked, so it still needs a look whether `display` is present wherever the suite runs. If it is missing, the root stays black and every empty pixel reads as drawn.

The display-number handshake is heavier than it needs to be. I make a pipe, mark the read end close-on-exec, pass the write end's number via `-displayfd`, then `poll` and `read` by hand. Xvfb can just as well write the number to its stdout, which is fd 1. `QProcess` already captures stdout, because the channel mode is `ForwardedErrorChannel`. So I pass `-displayfd 1` and collect `readAllStandardOutput` in a loop until a newline arrives or the process stops. That drops `fcntl.h`, `poll.h` and the manual cleanup of both fds. I lose the separate `waitForStarted` check. If Xvfb never starts, the loop ends on `NotRunning` and the number fails to parse. I append `errorString()` to the message so the cause isn't lost.

The loop needs a waiting helper, and the test files need one too. A new end-to-end test waits until a notification server has displayed as many notifications as the trace reports problems. So the anonymous `waitUntil` template becomes a public `WaitUntil` taking a `std::function<bool()>`, a timeout and a poll interval defaulting to 10 ms. The Xvfb loop passes 0 because `waitForReadyRead(50)` already blocks.

Stopping a process is written three times: the desktop destructor, the `Varrow` destructor, and `run` on timeout. I fold these into `Stop(p, graceMs)`. It terminates, waits `graceMs`, then kills and waits up to 3000 ms. A grace of 0 skips the wait and kills right after terminating. The destructors keep their old grace periods, 3000 ms by default and 5000 for `Varrow`. Running a program to its end becomes `RunToEnd`, returning a `Ran` that holds whether the program finished normally, its exit code, and both output streams. Tests will want stderr even on failure. `Desktop::run` keeps its contract and returns stdout only when `ok()`, meaning it finished with code 0.

Some pieces lose their callers. `settingsFile`, `DataDir` and `display()` are no longer used now that the test fixture moves into a shared base and writes settings itself, so I delete them from the source and the header. The header comment on `DrawnShare` should say it measures against the desktop's background colour. Separately, the private D-Bus setup in the unit tests moves into a shared session-bus helper. That is the same idea applied elsewhere.

A test should pin down that an untouched desktop area gives a `DrawnShare` near zero. It should also check that a character window yields a clearly positive share while its transparent corners stay background-coloured, not black. The existing start-up test covers the display-number handshake: if parsing fails, every suite fails in `SetUp` with the new error text.